The search cache keeps each cached song line as its own std::string, so a large library costs much more memory per line than the text itself. The cache should hold the lines compactly, and search, lookup, writing the file list and the rebuild's sort should still behave as they do today.

Today TAppState::SongList is a std::vector<std::string>. The benchmark has to count one string object per line, plus a heap block with its allocator header for any line longer than the inline limit. The new TSongList in server/song_list.h keeps the lines as packed text with a record of where each line ends. It iterates as std::string_view and offers reserve, push_back, shrink_to_fit, StableSort, size and MemoryBytes. FindSongs reads the cache, so it has to take a const TSongList&. Each line it visits is now a view, so a match is copied into the results with emplace_back. The matching, the type and root filters, and the final SortNoCaseAZ on the results stay as they are.

The declaration in the header changes too, and so do WriteFileList, FindCachedSong, LoadSearchCache and the benchmark. The test fixture wraps its vector with TSongList(Cache), so that constructor has to exist. FindSongs returns owning strings, so they must not borrow from the list. A test should pin down that the results and their order are the same as before, including for an empty query.